The flight chart page currently shows a DIF of -32768 as a real value when no cylinder is available. That value is the CSV's marker for "no cylinder", not a measured difference. Plotted as a number, it drags the DIF scale far below every real value and misleads anyone reading the chart. The chart should treat it as a missing value, the same way it treats "NA".

Today add_chart_row reads a sample's sources through read_row_sources, which sets not_available only for the fields the CSV prints as "NA". The DIF without any cylinder is not one of those. The CSV prints it as -32768, so chart_json emits -32768 for it, and the page treats that as a point. The cleanest fix is to mark that case NA while the chart reads the row. I'll add a chart-only reader that wraps read_row_sources. For each of the two engines, it sets the not_available bit at DIF_SOURCE + engine when sample.dif is -32768. After that, the existing null path covers it both in the exact rows and in the thinned rows. I won't touch read_row_sources itself, because the CSV has to keep printing -32768 exactly as before. I also won't special-case the number in the JSON writer, since the NA mask already carries the meaning.

In the chart-data test, the rows with dif[0] = -32768 now expect null where they used to expect -32768. Its comment should stop saying "printed as it is". The expected_points helper in the thinned-path tests has to map a dif of -32768 to nullopt, so that the reference lines up with the new behaviour. The header comment describing the chart's nulls needs a matching note.